When a band handle is clicked, its tip shows the band's frequency, gain and Q under the handle. Once that tip is up, nothing keeps it current. Typing into the gain, frequency or Q edits, stepping them with a key or the wheel, using the gain slider's keys, or a refresh of the processor's values can all change the band, and the tip keeps showing the old numbers in the old place. The tip should always either match the band's current values and sit under the handle where it is now, or go away.

Today OnBandThumbClicked does all the tip work itself. It sets m_selectedBand and starts the handle's pulse. It formats "freqHz\ngain\nQ:q" from the page's GetBandFreqText, GetBandGainText and GetBandQText. Then it moves m_bandTip to the handle's rect offset by 10 left and 10 below, and shows it. After that only HideBandTips touches the tip. So every later change to the band leaves the tip stale, in its text and also in its position, because a frequency or gain change moves the handle.

I will pull the formatting and placement out into ShowBandTip(t, thumb) so the click and any later update share one code path. Beside it goes FollowBandTip. If the tip is not visible, it does nothing, so a change must never pop up a tip the user did not ask for. If the tip is visible, it re-shows it for the selected band. It hides the tip instead when there is no current page, when m_selectedBand is out of range or no longer a band on that page, or when its thumb is missing or hidden. That matches "says them or goes". I prefer this to simply hiding the tip on every change, which would throw away information the user asked for. I also prefer it to polling on a timer: the band values only change through known paths, and a timer would redraw for nothing.

Placement has a catch. The click starts a pulse, and the pulse grows the handle by a pixel for part of its cycle. If I place the tip from GetWindowRect's left and bottom, the tip would jitter depending on which frame a change lands on. Instead I take the rect's centre and the handle's LayoutSize, its size at rest, and work out where the rest-size rect's left and bottom would be. I then apply the same 10-pixel offsets. Integer halving can still leave a one-pixel difference.

The harder part is wiring. FollowBandTip must be called from every path that changes a band's values: committing a typed edit, key and wheel steps on the edits, the gain slider's key handling, and RefreshAll after new values arrive from the processor. I still need to find each of those entry points in the handler and logic, and check that none of them rebuilds page state in a way that leaves the tip's text behind the values the page reports.

Alongside this I am adding a tooltip event handler, OnTabTip. While a tab title is being renamed, it blanks the tip of any tab in our chrome tab control, so the tip cannot cover the edit. This needs a new case in _HandleEvent for EventSwndUpdateTooltip.

The test targets the main output page, band 1. For each of seven changes, it clicks the handle, requires the tip to be visible and the band selected, and records the tip text. It then applies the change and builds the text the tip should now say from the page's getters. It first requires that this text differs from the recorded text, so a change that did nothing cannot pass. If the tip is still visible, its text must equal the new text. Its left must be within a pixel of the handle's left minus 10, and its top within a pixel of the handle's bottom plus 10, to allow for the pulse. Repeating the click in each iteration keeps the cases independent.